The couplers window opens at the size it stored last time, or at its minimum size. When its rows of coupler buttons need more room than that, some buttons are cut off or sit outside the window. The window should open large enough to show every row and button whole, as far as the screen allows.

The test for stored place and size now expects the window size to equal the stored or minimum size exactly. The frame takes the stored size, clamps it to MinWidth and MinHeight, and never looks at what the coupler grid needs. I am adding a step after SetSize, and again after UpdateAll rebuilds the content, that grows the client area to the grid's minimum size. It is capped at the display's client area less the frame border, so the panel scrolls beyond that. It only grows and never shrinks, because a larger size the user chose should stay.

The test has to change with the code. It should expect each dimension to be the larger of the old expected size and the panel sizer's minimum size plus the frame border. It should also check that the client height covers the content. This test compares against the sizer of the window named "panel". That is probably not the same sizer, grid_, that the frame grows to, so I need to check that the two agree. Small displays, where the cap applies, are not covered.